The paint cache always keeps a full-canvas image layer, even for tiny drawings that repaint from the document faster than a frame. That wastes a whole canvas of memory. Small drawings at rest should keep no layer, while large drawings keep caching as before.

Today PaintCache builds its layer on first need and holds on to it. It does this whenever it paints, even when nothing moves and the drawing is small. The layer is one canvas of pixels, so memory is spent with no speed gained. I will make the cache decide from a threshold of painted elements. Below it, and with nothing moving, paint draws straight from the document. The record still has to track what is shown, because catchUp must keep finding dirty areas for the next paint. So PaintRecord needs a count of painted elements, kept in step in replace and reset in clear. The constructor takes the threshold, so tests can force a layer with a threshold of 0 rather than build thousands of elements.

In the test file, the small-drawing test should check two things. An at-rest paint with an empty moving list must still match a full paint, and it must leave hasLayer false. The catch-up test depends on a layer existing at rest, so it has to build its cache with a threshold of 0. Otherwise it would silently test the no-layer path instead. The comparison against fullPaint must still show zero differences on both paths.